During a TCP firmware update, if the headset closes the connection or a read fails, the update keeps waiting until the full silence time-out runs out before it gives up. No answer can arrive any more, so the user waits for nothing. A lost link should end the update about as quickly as the end of the answer stream does.

Today dfu_run_loop waits on messages.recv() with a timeout equal to the time left until manager.silence_deadline(). When that timeout fires it just loops back, and check_silence runs only once the deadline has passed. A dead TCP link does not always close the message stream, probably because the parser task is fed separately from the connection. So a closed or failed link is only noticed through the silence time-out. I want an optional awaitable check that the loop calls while the headset is silent. It returns true when the link is gone for good, and then I call manager.handle_stream_end(), the same path the end of the stream takes. The wait is capped at one second while a check is supplied, so the check runs at least that often. It is passed with a default of empty, so callers without a link keep their current behaviour.

On the TCP side the check takes the client's lock ticket, like its commands do. It asks a new connection_lost() on the client. That is true when there is no write half, or when the read loop ended with kEnded, which covers a peer close or a failed read. A loop that ended only by its read time-out must not count, or a normal idle period would abort the update. Tests should pin down four things. A lost link ends the run before the silence deadline. A read time-out alone does not end it. Without a check the old timing stays. Messages still arrive normally when the wait is capped.